When the line has already been observed quiet for long enough, waiting for a quiet line before the next request still reads the clock and goes through the full wait. Callers that have seen the silence should be able to say so, so that the next request goes out without that extra delay.

Today awaitQuietLine loops. It drains any late bytes through readWaiting, and a drain that finds any calls byteSeen, which calls lineBusyUntil. Then it reads nowUs, sets giveUpUs from boundMs, and works out whether the required silence has passed. The discipline has no record of silence that a caller already observed, for example after a read that timed out with nothing arriving. So even a line known to be idle goes back to the clock. I am adding a seenQuietUs field with a quietSeen setter. Inside the loop, once the drain finds no new bytes, the wait exits early if seenQuietUs is at least the larger of silence and holdUs.

The key edge case is that any new byte must cancel the recorded silence. lineBusyUntil resets seenQuietUs to 0, and byteSeen goes through it, so a late tail byte drained inside the loop invalidates the shortcut before the check. Zero means no silence was seen. Tests should pin down four cases. The early exit happens when the recorded silence covers both silence and holdUs. It does not happen when holdUs is larger than the recorded silence. A byte arriving after quietSeen forces the normal wait. The boundMs give-up still applies.